Several lines in the keyed unarchiver source run past the project's line-length limit, so the file no longer matches the formatter's output used across the archiver, its tests and the JSON adapter. Bring it back in line with that style without changing any behaviour.

In this file, the archive check in rootOf is one long condition. It tests that the data is an object, that "$archiver" equals "OrvikKeyedArchive", and that "$root" exists. The definition of KeyedUnarchiver::unarchiveObjectWithData also has its whole parameter list on one line. Both lines are longer than the width the rest of the code now follows. The matching declaration in the header and the archiver sources are being rewrapped the same way, so this file should get the same treatment. It is probably easiest to let the configured formatter produce the wrapping rather than hand-pick break points.

The job is layout only. The condition keeps the same four clauses in the same order and still fails with ErrorNotAnArchive and the same message. The signature keeps its parameters, and the default for error still lives only in the header. No new test is needed. The existing keyed-archive cases should still compile and report the same error codes.